Reading a game data file slurps the whole thing into memory no matter how big it is, so a stray huge file or device under a game file's name can exhaust memory instead of failing with a clear error. Saving is not crash-proof either. After a crash or power loss the new file may not be durable, and a write that was cut off leaves temporary files lying next to the target forever. Reads should refuse oversized files with a clear message. Saves should leave either the old file or the complete new one, and clean up earlier leftovers.

Today GameFiles::read finds the path, opens an ifstream and copies everything through istreambuf_iterator into a vector. There is no bound, so anything named like a game file, however large, gets read whole. WriteFileAtomically creates the parent folders, writes to a sibling named path plus ".tmp" plus the process id, then renames it over the target, removing the temporary file if something fails. The rename is atomic, but the folder entry is never synced, so after a crash the rename may not have reached disk. A process that died mid-write leaves its temporary file behind. The next run has a different pid, so it never overwrites that file, and leftovers pile up.

For reads I'm adding a limit parameter that defaults to a header constant, kMaxReadSize, set at 64 MiB. That is generous next to any picture the decoder accepts. Callers that know better can pass their own limit. I check the size with fs::file_size before opening. If that fails (ec set) or the size exceeds the limit, it throws FileError naming the path as too large. Reading the stream with a cap would still allocate up to the limit, and it would hide that the file is wrong. Checking up front refuses without reading anything.

For writes, before creating the temporary file I walk the target's folder and remove entries that look like leftovers of this exact target. A match is the target's filename plus ".tmp" followed by one or more digits and nothing else. The digits check keeps unrelated files such as "game.sav.tmp.bak" or "game.sav.tmpx" safe, and the length check means a bare "game.sav.tmp" is not touched. Iteration errors just end the sweep, and removal errors are ignored. The cleanup is best effort and must not make a save fail, so I clear ec afterwards. After a successful rename I open the folder with O_DIRECTORY and fsync it, falling back to "." when the path has no parent. If the open fails I skip the sync silently. This needs fcntl.h, and the header comment should describe the stronger guarantee.

Tests should pin down several cases. A file over the limit gets the "too large" FileError and a file at exactly the limit reads fine. Seeded "name.tmpNNN" files disappear after a write, while "name.tmpX" and other names survive. A normal write still produces the right bytes with no temporary file left behind.